The platform services (dialogs, random source, screen, system) are global objects inside the namespace. Code that runs at exit can still use them after they are destroyed: the game's end when the display goes away draws the money check's filler, and an end by a signal ends the program through the system. They need to stay valid until the process is gone, whatever order statics are built and destroyed in.

Right now QtDialogs, ClockRandom, QtScreen and QtSystem are namespace-scope globals, built before main() and destroyed with the other statics. RealDialogs, RealRandom, RealScreen and RealSystem return references to them. The comment assumes they outlive what runs at exit, but nothing promises that: static destruction order across translation units is not fixed, and an end handler that runs late, at exit or after a signal, can reach an object whose destructor has already run. Being built before main() also means other static initialisers could reach them before they exist.

I'll make each service on first use with a heap-allocated function-local static that is never deleted. Construction is then thread-safe and happens on demand, and nothing is ever destroyed. A single small template keeps the four accessors uniform. The leak is deliberate and happens once. The game's code table has the same problem and gets the same treatment. A test should call the end path from an atexit handler and check that the screen and system still respond.